Every variable and member access in the ActionScript interpreter copies the name into a fresh std::string, even when the popped value already holds a string. That includes getting and setting variables, defining locals, and getting and setting members. These opcodes run very often, so the copies cost time in hot loops for no benefit. Name lookups should stop copying names that are already strings, and the behaviour must stay the same.

Today executeObjects calls popString for GetVariable, SetVariable, DefineLocal, GetMember and SetMember. That helper always returns m_.toString(pop()) by value, so every access allocates or copies, even for a name that is already a string constant. I want a helper on the runner that takes the popped Value and a caller-owned scratch string. If the value is a string, it returns a reference to the held string. Otherwise it converts into the scratch string and returns that. The popped Value has to live in a local for the whole opcode, or the reference would dangle. The scratch string has to be declared in the same block. I keep the pop order as it is: value first, then name, then base. DefineLocal2 and DeleteVariable still use popString for now. Machine gets a matching keyOf with scratch, so the key folding for case sensitivity can also skip the copy.

Tests should cover a few cases. A non-string name, such as a number used as a member index, must still convert the same way. SetMember on a non-object base must behave as before. Names given with mixed case must still resolve as before.